The view controllers keep repeating the same boilerplate. They downcast self() by hand with dynamic_pointer_cast, and they build each network action in two steps: create it, then assign the delegate. This is noisy and easy to get wrong, for example by forgetting the delegate. Each controller should instead wire its actions and self references in a single clear step.

In BRVRoadShowListViewController, makeLocationManager passes std::dynamic_pointer_cast<BRVRoadShowListViewController>(self()) to setDelegate. locationManagerDidUpdate builds its action in two steps: it calls std::make_shared<BRVRoadShowListAction>() and then assigns m_delegate with the same cast. The city list, city road show list, reservation and time-select controllers repeat this pattern, including the weak_ptr captures for pickers and timers. I'll use the shared helpers in place of the hand-written casts and two-step setup. selfAs<T>() returns the typed shared pointer, and makeAction<A>(*this) returns an action whose delegate is already bound to the controller. Creating and binding in one call means an action can no longer be left without a delegate.

makeAction takes *this rather than a shared pointer. It probably derives the pointer internally, and that still needs a look to confirm it matches the old dynamic cast, including when self() is unset. The road show list tests now open the list through Go2PageUtility and read the top screen. They should pin down that a location fix still triggers exactly one nearby request and that the list fills.